A warning built from a long message can be larger than the screen. A list of thousands of unknown column titles, dozens of refused upgrade items, a memo value of a million characters, or a long path with no spaces all end up in one box. That box runs past a 1366x768 screen, its OK button can sit out of reach, and laying it out can take a long time. Every warning should fit the screen with its button visible, still begin with the start of the message, and say how much was left out.

Dialogs::warning currently takes whatever text the caller built and hands it to a QMessageBox. The existing markupShowsAsText test shows it already treats the message as plain text. Nothing limits how much text arrives, though. The box sizes itself to its label. A label holding sixteen thousand quoted titles on one line, or a path of thousands of characters with no blank, has nowhere to wrap. It grows past the available screen geometry, and the button can end up outside what the user can reach. A million-character memo also makes the layout itself slow.

I want two things. The first is a guarantee at the box itself. Dialogs::warning should cut any message down to what fits, keep the lines that fit and add a line saying how many were left out of how many. For a hundred short lines the text should keep the first 23 and end with "…另有 77 行，共 100 行". A short message stays exactly as written. The second is better text at the source. Callers that name a list or quote a value should say something useful rather than leaving the box to chop them mid-item. I put both in a small text helper, MessageText. fit shapes whole messages. items names the first ten entries of a list, joined by "、" and optionally quoted, and adds "…等 N 项". value puts a value on one line and caps its length with "…".

QMessageBox does offer other routes, such as a detailed-text pane or a scrolling area. Neither helps here. The detailed pane still lays out the whole text, and a scroll area turns a warning into a document. Eliding with font metrics inside the box would depend on the font and screen, so it could not be tested against exact strings. Plain string shaping is deterministic, keeps the start of the message readable, and says how much was dropped.

The edge cases are mostly the awkward shapes. A line with no break point must be cut by length, not by wrapping. In value, both \r and \n each become a space, so "a\nb\r\nc" reads "a b  c". A single item longer than the budget, such as a hundred repeated characters with a limit of 10, is cut and marked with "…" rather than dropped. A million-character value is cut before anything else touches it, so the work stays small. Short lists and short messages must come back unchanged.

The places that build these messages probably need a look as well. These include the column-title check on order import, the list of refused upgrade items, and the notice that a Memo value was truncated. Those callers should probably pass their lists and values through items and value, but I still need to find each one.

The tests should pin down exact output of items, value and fit in a data-driven table: a short quoted list whole, two thousand items as the first ten plus the count, a long item cut, a multi-line value on one line, a million-character value capped, a short text untouched, and a hundred lines cut to 23 plus the count. A second table should open a real Dialogs::warning for each troublesome message. A timer inspects the active modal box, checks that its frame fits the primary screen's available size and that its first button lies inside it, checks that the shown text begins as the message does, and clicks the button. It all runs inside Bounded::passes so that slow layout fails the test.